Files whose cross-reference data is laid out in less common but valid ways fail analysis today. Examples include a classic update appended to a file of cross-reference streams, or a stream update over a classic file. Others are streams whose /W gives the type field a width of 0, or a /Size smaller than the rows the stream holds. Predictors other than PNG Up, and a startxref that is wrong or missing, cause failures too. Readers open such files, so the normaliser should too. It should follow the whole /Prev chain whatever the form of each section, and decode these streams rather than rejecting them.

Today ReadXrefStreams treats only the newest section as possibly classic. When startxref leads to "xref", it reads that trailer. It then requires the separately parsed XrefTable to be valid, copies its in-use offsets into the records, and jumps to /XRefStm. From there only streams are followed down /Prev. A classic section further back, or a classic trailer's own /Prev, is never read. The classic table also has to come from that outside XrefTable. A missing %%EOF or startxref, or an offset that lands on no section, ends the pass with an error.

I want one loop over the /Prev chain that decides per offset. If "xref" starts there, it is a classic section, otherwise a stream. I will parse classic sections myself in ReadClassicSection instead of relying on the table, so any section in the chain can be classic. Entries only fill records still unset, which keeps newest-wins. In a hybrid section, free entries are left alone so its /XRefStm stream, read right after it and before older sections, can supply them. An entry that cannot be read ends the entries but keeps the earlier ones. An encrypted trailer is fatal only on the newest section; elsewhere -1000 is tolerated. The visited set stops loops; the XRefStm offset goes into the same set. Out-of-range offsets keep -5 for the first section and -50 further back, and -13 for /XRefStm.

For a broken start I locate the same way, but I remember the failure instead of returning it. StartsSection also rejects an offset that lands on neither "xref" nor an "N G obj" header. In both cases I fall back to LastXrefStream. It finds the last /XRef name that is a whole name, so /XRefStm is skipped, trying at most 16 times. It then walks object headers from up to 4096 bytes before that name and takes the last header before it. The original error is returned only if nothing is found.

Records can no longer be sized up front from /Size. A writer may undercount, and with chained sections no single /Size is authoritative. So ReadStreamTrailer only checks the value against kMaxListedObjects, and both readers use trailer.Grow per number. Without /Index, every row is applied from object 0 on, not just the first /Size. The rewrite side then has to take its bounds from the records vector rather than trailer.size, which ListObjectStreams now does.

For /W, a width of 0 is legal for any field, so I only reject negative widths, plus all three being 0 (-25). With w[0] at 0 the type defaults to 1, in the file. For predictors, ReadFilterState now returns the parameters and IsDecodableState accepts more states. UndoPredictor runs for any state other than plain Flate and returns an error code on failure. ApplyRows drops its predictor flag. UndoPredictor therefore needs to leave length covering only row data, without the tag bytes, and I have to confirm that it does. The object stream reader shares this path, so it gains predictors as well.

Tests should cover:
- a classic update over a stream file, and the reverse
- a hybrid file whose classic free entries are filled by its stream
- a /Prev loop
- /W [0 2 1]
- a stream with more rows than /Size and no /Index
- a startxref off by some bytes, and one missing, both recovered via the last /XRef object
- a PNG predictor other than Up
- an encrypted older classic trailer, which is tolerated.